When the tipping window closes, and no frmTA is loaded to return to, it goes back to the main menu by showing the "frmLSTART" form by name. Other windows do the same. Returning to the menu should go through one shared path, so every window brings the menu back the same way.

Today frmTippen::Form_Unload writes the print settings, unloads frmInfo, and then shows frmTA if it is loaded. Otherwise it calls Forms::Show("frmLSTART"). frmSSA and frmTA close the same way, and frmTA also reaches into the menu with findChild to click a series radio button. Each window holds its own string lookup of the menu, so any change to how the menu comes back has to be made in every copy.

The menu header, core/menu/frmLSTART.h, probably offers MenueZeigen() for this, next to Menue() and SerieWaehlen, which frmTA is moving to at the same time. So here I include that header and replace the fallback with MenueZeigen(). The frmTA branch stays as it is. I will also check in the header what MenueZeigen does when the menu is not loaded yet. A test should pin down that after closing frmTippen without a loaded frmTA, the menu form is visible and not just loaded, as the updated frmTA test now checks.